When a server answers a request with an interim "100 Continue" before the body is uploaded, the request is already treated as answered, even though no real response has arrived. Only a final response should count as answering the request, so tracking reflects what actually happened.

Right now TraceEvent clears gRequestAnswered on CURLINFO_HEADER_OUT and sets it on any CURLINFO_HEADER_IN. Incoming headers arrive one per callback, and an interim "HTTP/1.1 100 Continue" status line comes in before the body is even sent. So the flag flips to answered early, and the final response then simply leaves it set. The flag should reflect the final status instead. Because every response, interim or final, begins with a status line, I only act on header text starting with "HTTP/". The other header lines leave the flag untouched. I treat a status whose code starts with '1' as interim and anything else as an answer.

Edge cases: a status line with no space stays unparseable, and I count it as answered rather than leaving the request marked pending. Checking just the first digit covers 101 and other 1xx codes as well as 100. Status lines for HTTP/2 ("HTTP/2 200") fit the same parse. A test should feed a header-out event, then "HTTP/1.1 100 Continue", and expect gRequestAnswered false. It should then feed "HTTP/1.1 200 OK" and expect true, and check that an ordinary header line on its own leaves the flag unchanged.